Importing a catalogue (CSV or JSON) only ever reports problems in English: both whole-file errors and the per-row "row N: ..." refusals are fixed English sentences. The import needs to be offered from the main window, where these messages must appear in the user's language while the command line keeps its English wording. When rows are refused only because their series number already exists, the window user should be able to add them as new series with fresh numbers instead. A file that repeats the same series number, or holds JSON values that are neither text nor whole numbers, should be refused clearly.

Today every problem is a finished English string. decodedText, csvRows, jsonRows, parseCsv and import throw UserError with literal text, and Checker::check returns either the stored Row or a QString reason, which import prefixes with "row %1: " into a QStringList. Nothing can re-word that later in another language, and the caller cannot tell which refusals are about existing keys without parsing English. So I want problems to be data: a kind plus the values the text names. The wording then comes from a translation row, "ImportProblems" / "Strings" in the catalogue tools table, with one entry per kind in the enum's order and a final entry that words a refused row. That index is just one past the last kind, NotTextOrNumber.

For whole-file failures I keep throwing a UserError so the command line and any existing catch sites keep working, but as a subclass carrying the Problem; its message is the English text, and the window can catch it and word the problem in its own language. Row refusals become a small record of row number and Problem, and Report gains the total row count and a helper saying whether any refusal is because the key exists, so the window can ask whether to renumber. The renumbering option drops the PK from the stored values so the catalogue assigns a new one; I let it win over replacing, as the options comment says. A failed existence query used to be returned as a row's reason; that is a catalogue failure, not the row's fault, so it now throws UserError.

Filling in %1..%9 needs care. Chaining QString::arg would rescan substituted text, so a value such as a genre name containing "%2" could get replaced again. I write a single-pass filler that only looks at a "%" followed by one digit between 1 and the number of values, and copies everything else literally. Only single-digit placeholders are supported, which is enough here.

Two checking gaps get closed on the way. The JSON reader currently stores a sentinel string for objects, lists, booleans and fractions, which then flows into the column checks and yields a misleading message; instead I store a distinct marker type in the QVariant and refuse the row naming the column. And Checker has no memory between rows, so two rows with the same PK both pass the existence check; it keeps a set of keys seen, which makes check non-const and the checker non-const in import. Genre names also move from the main window's string holder, sliced by MessageIndex's genre range, to a dedicated genre vocabulary per language; ids stay one-based in list order.

Since the unknown-format case for a number and for a name now share one kind, the number message gains quotes: "the format '99' is unknown". The existing test expectation must change to match. Tests that joined report.refused as strings need a helper that words each refusal in English. The window side needs an import action that reads the file, catches the file problem, and offers renumbering when existing keys are refused.

Tests should pin down the English texts for every kind, including the quoted format number; a repeated PK within one file being refused on its second occurrence; a JSON value like true or 1.5 refused with the column named; renumbering adding series with new keys; and a value containing "%2" surviving the substitution unchanged.